Loading thermal and fluid node lists accepts NaN and infinite values without complaint. The bad numbers go into the model and only show up later. The loaders should refuse the first non-finite node value, with a message that names the node, the quantity and the value. Fluid lists must still accept the undefined value.

Right now LOADE and LOADEF read each real node list with read_list and check only the count with count_wrong. After that the values are stored with no check at all. A NaN or ±Infinity reaches the globals unchanged, even though the model-data writer refuses such values. So I want one shared check in the loader support, declared next to submodel_thermal_numbers and ascending_unique. It walks the node numbers and values together and stops at the first non-finite one. It reports through detail and returns false. The message shows the value as "NaN", "Infinity", "-Infinity" or "undefined".

The two kinds of node need different rules. Fluid lists may hold the undefined value (SDUNDF), and thermal lists may not. So the check takes a small enum that says whether undefined passes, instead of having two near-copy functions.

Each entry in the callers' RealList tables also needs a readable quantity name. The LOADFN real entries need one too.

Tests should pin down the following. A NaN temperature in LOADE is refused and the message names the node number. Undefined in a fluid list passes, while -Infinity in a fluid list is refused. Only the first bad value is reported.